Several exercise screens each build their answer buttons (Command1…CommandN) with the same hand-written loop: the font, the pale green-grey background, a hand mouse cursor, a size, and hidden until needed. Only the font size, width and heights differ from screen to screen. The buttons should look and behave exactly as they do now, but the setup should be defined once and shared, so a style change does not have to be repeated in every exercise.

Today the Ex3_EtuVV constructor declares an array of pointers to its five CommandButton members and loops over it. For each button it adds a control named "Command1" to "Command5", sets "MS Sans Serif" at 9.75 bold, gives it the file-local kFondBouton colour (193, 213, 207), moves it to 0,0 at 4000 by 400, gives it a hand cursor with mouse pointer 99, hides it, and stores it. Ex4_CabDepVV has the same loop with six buttons, 8.25 font, kLargeurBouton width and per-button heights. That shows exactly what varies: the member list, the font size, the width, and one height per button.

I'll move this into a shared helper, CreerBoutonsReponse, that takes the form, the list of member pointers, the font size, the width and a list of heights. Separate heights are needed because Ex4 uses different values per button. A single height with an override would only save typing in Ex3. The helper should keep the "Command%1" naming and store each button in its member so the Click bindings after it still work. kFondBouton then moves into the helper and the local copies go. I still need to check that the helper's header is included in both files, and that no other exercise repeats this loop. A test should check the names, font, colour, size and that the buttons start hidden. It should also check that a height list of the wrong length is caught.